When several backups are saved into the same backup folder at once, one writer's clean-up of old backups can delete another writer's fresh backup. This happens when the command line saves many ports in parallel, or when other programs write to the folder. The result is that a save that just succeeded loses its file, or reports it as removed. Concurrent saves, whether from threads in one process or from separate processes, must each keep their new backup. The folder should still hold only the usual number of backups afterwards.

Today `BackupStore::save` makes the folder, picks a name from the time and port (adding a counter for a clash within a second), writes the file, and then calls `prune(path)`. Nothing orders concurrent writers. If writer A has written its file but has not yet recorded it in the order file, writer B's prune can take that file for the oldest and remove it. A then finds its path gone and reports `RemovedByPruning`, or the backup is simply lost. Name choice races the same way.

The whole span from choosing the name through pruning has to run one writer at a time. Across processes I'll use a `QLockFile` in the folder with a stale time. A lock file doesn't separate threads within one process, so a static `std::mutex` queues this process's writers first. If the lock can't be had within the timeout, I still save, because losing a backup to a stuck lock is worse than an unlikely race. In that case I unlock only if I actually got the lock. The `QLockFile` destructor probably releases it anyway on the early-return error paths, but that needs a check. The test should fill the folder to `Kept`, run 16 threads saving different ports at the same timestamp, and check three things: every returned path is non-empty, every file still exists, and `list()` ends at exactly `Kept`.